The open-note tracker keeps its own copy of the rule that decides where a stored note lands: appended, written over the last note, or placed inside the track's table. It works that out from the table before calling the note store, and the note store repeats the same search that the tempo, controller, lyric and program tables already share. If either copy changes alone, the tracker's queued indexes quietly point at the wrong notes. The note store should report where each stored note went and whether it replaced an entry, so that callers stop guessing.

Right now AddNote in this file has three paths. If the table is empty, it writes the note at index 0. If the last note starts later than the new one, it runs two partition_point searches on start, replaces the first note in the equal-start run that has the same line, and otherwise inserts at the end of that run. Otherwise it compares only against the last note and either overwrites it or appends. The inner search is ReplaceOrInsert again, keyed on start instead of time. Meanwhile OpenNotes::AddNote rebuilds the same choice from the outside, computing `inside` and `overLast` from the last note before the call, and then deriving the index itself.

The underlying problem is that the placement rule lives in two places and only one of them actually writes to the table. My fix is to have the store say what it did. ReplaceOrInsert will take a key function so it can search notes by start as well as records by time, and it will return the index together with whether it replaced an entry instead of only a bool. Update passes a key that returns time and sets `*added` to the inverse of `replaced`, so its callers see the same thing as before. AddNote gets an optional out-parameter, defaulting to null, that receives the same placement. Existing callers keep compiling, and the tracker can read the result rather than predict it.

I thought about leaving AddNote's search inline and only adding the out-parameter. That would keep two copies of the equal-key-run logic in this file, which is the same kind of drift I'm trying to remove. Using one general helper means the note table and the other tables follow one rule for the inside case. The append path stays separate on purpose, because it compares only against the last note and not against earlier notes with the same start. That behaviour stays as it is, and the header comment should now say so.

The edge cases need care. On an empty table the append branch has to record index `count` before incrementing, which gives 0 and not replaced. Overwriting the last note gives `count - 1` and replaced. On the inside path, the last note starts strictly later than the new one, so whether it replaces or inserts, the resulting index is below the new count minus one. That lets the tracker test `placed.index + 1 < sd.noteCount[track]` to mean "landed inside", which matches the old `inside` flag without re-reading the table. In the append and overwrite cases, `replaced` then corresponds exactly to the old `overLast`, because the inside case has already returned. The full-table check, the "Out of Note Memory" message and the ExtendSongEnd call on the note's end stay where they are.

In the tracker, the `inside` and `overLast` computations go away. It still snapshots the last note before the call, because on a replace it needs the overwritten note's openness to pop that note's queue. The pushed index comes from the placement. Other callers of AddNote can probably stay as they are thanks to the default argument, but they still need a look.

Tests should pin down the placement for each path: an empty table, a plain append, an overwrite of the last note with the same start and line, an append with the same start on a different line, an insert inside the table, and a replace inside the table. Each should check index and replaced against the table afterwards. For the tracker, a test should confirm that an inside placement marks it stale, that overwriting an open last note pops and re-queues correctly, and that Update's `added` flag still reports insertions for tempo and the other tables.